The benchmark reports corvisk's side of packet resends: how many resend requests it sent and how many answers were refused. It does not report what the simulated device actually did about those requests. When frames come up incomplete, I can't tell whether the requests reached the device, whether it served them, or how many packets it sent again. corvisk's rounds should also show, per round and summed across devices, how many resend commands the device served and how many packets it resent. Bare rounds should print nothing new. The header documentation should describe what the rounds now report.

Today `Figures` carries corvisk's own counters: `requests` for the resend requests it issued and `error_packets` for answers the device refused, along with the receive-path figures. `run_corvisk` snapshots CPU time, the kernel's UDP receive-buffer drop count and each device's `frames_sent()` just before starting acquisition. After the round it takes differences against those snapshots. The combining member adds every field of another `Figures` into this one, so totals across rounds and devices come out right.

The gap is that every resend number is seen from the receiver. A request can go unanswered, be answered with an error, or be answered by sending several packets again, and from corvisk's counts alone these cases can't be told apart. The simulated device already keeps counters of its own through `sim.counters()`, a `sim::SimCounters` with `resend_requests` and `packets_resent`. Putting those next to corvisk's `requests` shows directly what happened to each request.

The devices live across rounds and their counters only grow, so I'll reuse the pattern already used for `sent0`. Next to each `frames_sent()` read, I'll push a copy of the device's counters into a `device0` vector, in the same loop and before `acquire`. After the round, I'll take each device's difference and add it into two new fields, `device_commands` and `device_resent`. Resetting the counters instead would mean reaching into the simulator and would break if anything else reads them. A diff taken at the same moment as the other snapshots keeps everything on the same time window. Both new fields also go into the combining member, so summed rounds and per-round prints agree.

For printing, I'll add a line after corvisk's in-place/underrun/request line, guarded by `device_commands > 0`. That mirrors the `coalesced_messages > 0` guard, so bare rounds never print an empty device line. A round where corvisk made no requests won't print it either. One edge case: packets could probably be resent with no new command counted in the round window, for example a command that arrived just before the snapshot. The guard then hides a small `device_resent`. I accept that, since the line exists to describe resend activity and a stray count without a command says little. The counters are `uint64_t` and read after the round, so the subtraction can't wrap around unless something resets the simulator mid-round, which I'll check doesn't happen.

The header comment also needs updating. It now says corvisk's rounds show what the device did about its resend requests. The same paragraph is being reworked to list a "resend 2 ms" variant among the side-by-side runs, and a `CORVISK_BENCH_BARE_COLD` bare loop that receives into 64 MiB one datagram after another instead of into cache-resident batch buffers. Those pieces live elsewhere in the file and need their own wiring, so the comment has to match whatever they end up doing.

To check this, I'll run a round with induced loss. The device line should appear, and `device_commands` should sit close to corvisk's `requests`. Any gap should be explained by refusals counted in `error_packets` or by requests still in flight. `device_resent` should be at least as large as the number of packets recovered. A lossless or bare run should print no device line. Summing two rounds should give the sum of their individual device figures.